The Win32 wizard window has no close box, and keyboard focus is not placed sensibly. Nothing puts it on the shown page's field or action after a page move or step, or on the edit after a warning. The window should have a close box that asks the exit question until the install is finished and then simply closes. Focus should land on the page's field, else its action, else "Exit Setup", with the edit's text selected after a warning, so the wizard works from the keyboard.

Today the form's event struct carries only Click and ExitAnswer, and the frame style deliberately leaves out any close box. The form has no idea whether setup is complete, so if I give the wizard a WS_SYSMENU close box, it needs a way to ask. I'll add a Finished callback that the wizard answers from Flow.Finished(). Before the end, the close box behaves like "Exit Setup" and asks the question; afterwards it just closes. The exit dialog keeps its bare frame, so its style splits off from the wizard's.

For focus, I'm adding FocusPage and FocusEdit to the form. The wizard calls FocusPage after each click except the exit button, because the exit question keeps focus until answered. While that question is up, FocusPage only records its target and restores it on "No". The Qt side mirrors this. ShowWarning calls FocusEdit(1). Tests should pin the close-box behaviour before and after finishing, and where focus lands on each page.